The NCI path reader misbehaves when a line holds a numeric field that is infinite, NaN, or too large for an integer. Such a value passes straight through into path events, and converting it to a tool number or arc plane is undefined behaviour. Malformed or hostile NCI files should instead produce well-defined events: non-finite fields read as zero, out-of-range tool numbers are bounded, and arc plane selection stays sane.

Right now `line` stores whatever `std::from_chars` produces whenever it reports no error. That call accepts text such as "inf" and "nan", and it can also return huge finite values. Those values end up in `fields_`. `record` then casts `field(kToolNumber)` straight to `std::int32_t`, and `arc` casts `field(0)` to `int` for the plane. Casting a NaN, an infinity, or a double outside the int range is undefined behaviour. Even where it happens to "work", NaN coordinates or speeds get handed on to whatever consumes the events.

The fix starts where the fields are read: any field that is not finite becomes 0.0, the same value a parse error already gives. Real NCI text never contains such values, so nothing valid changes. That still leaves large finite numbers. For the tool number I clamp to the int32 range before casting. For the plane I skip the cast entirely and compare the double directly against 1.0 and 2.0, with everything else falling to 0. This also means a value like 1.5 no longer truncates to plane 1.

Tests should cover these cases:
- "nan" and "inf" fields reading as 0.
- A tool number of 1e20 coming out as INT32_MAX and -1e20 as INT32_MIN.
- Plane values of 1.5 and 1e20 giving plane 0.
- Ordinary integer values for tool and plane behaving exactly as before.